Temporary files are still handed out as a bare POSIX descriptor wrapper, while the file streams and the memory-mapped file are moving to a common owning file object. The temporary-file test should follow: it should get a file object from CreateTemporaryFile, and it should check the same promises through that object's own operations. Those promises are that the file is private, unlinked at once, close-on-exec, readable and writable, and closed when moved over or reset. The goal is that every caller deals with one file abstraction, not raw descriptors.

Today the test treats the result of CreateTemporaryFile as a FileDescriptor. It checks validity with Valid(), reads the raw int with Get() for fstat, fcntl, pwrite and pread, and finally closes it with Reset(). The neighbouring tests for the memory-mapped file and the file stream now pass a TFile around, through TFile::Open, std::move into TMemoryMappedFile, and CreateFromHandle taking a TFile. So CreateTemporaryFile now returns a TFile as well, and this test has to speak that type.

The checks on mode 0600, on st_nlink being zero and on FD_CLOEXEC are about the operating system, so they still need a native descriptor. I take it once from NativeHandle(), cast to int, and keep fstat and fcntl on it. For the data round trip I use the object's own Write, Seek(0) and Read rather than pwrite and pread. That exercises the new type's I/O and its position handling. It also means Read must return the full count after the seek, which relies on Seek(0) putting the position back at the start.

The ownership part stays the same in spirit. Move construction leaves one open file. Move-assigning a fresh temporary file over it must close the first, so OpenFiles() still reports exactly one. Since reset now means assigning a default TFile, moved = TFile() must close it, leaving OpenFiles() empty. Default construction therefore has to mean "not open", which the stream test relies on too. The later TMPDIR part of the test probably needs no change, but I should check it against the new return type.